Converting a picture to a BMP tile is slow when the result is large. The whole result is computed first and written to disk only afterwards, so the disk sits idle while the cores work, and then the cores sit idle while the file is written. Rows that are already finished should be able to go to the BMP file while the rest is still being computed, so the conversion ends sooner.

At present ComputeShapedResult works in bands of columns. BandColumns sizes the first band from the result's height, and NextBand grows or shrinks the band width by at most a factor of 4 to keep each band near kBandSeconds. The threads share each band row by row. The result therefore fills left to right, but a BMP file stores whole rows starting from row 0. No row is complete until the last column band is done, so nothing can be written early. I'll turn the bands around. BandRows sizes a band from the width, NextBand clamps to the row count, and ComputeResult fills rows from 0 upward. A band with few rows has to be cut across its columns too, or the threads would have too little to share. After each band a new rowsDone hook reports that rows [0, rows) are final, which lets a writer in the CLI take them during the run and finish the file at the end.

The keepGoing and progress hooks are still called per column, and callers depend on that. ColumnsBegun converts finished rows into columns whose share of the work has begun, so each column's hook comes before the band that starts its share. Cancellation keeps only the rows of earlier bands. The CLI's BMP write path then needs the save split into header and row ranges, which probably means reworking SaveToFile. Tests should check that BandRows gives 524 for width 1000 at 1<<19 pixels and at least 1, and that after a cancel exactly the rows reported as done are non-black and every other row is untouched.